Every request goes through the router's single dispatch, which finds the route, parses the body and runs the handler in one step. The server therefore can't learn which route matched before doing the full work. It can't answer a frequently requested route such as the client config straight from memory, and it has no way to register a handler that streams its response instead of returning one reply. I want matching to be usable on its own, routes to offer an optional cheap in-memory answer, and streaming routes to be possible. Existing callers of dispatch must keep the same behaviour.

Today `Router::dispatch` maps HEAD to GET and walks `routes_`. For a route whose pattern matches but whose method differs, it collects the method name into an Allow list. On the first full match it parses a JSON object from the body when `readsJsonBody` says so, moves the path params into the context and returns the handler's Reply. With no match it fails with 404, or with 405 plus an Allow header that ends in ", OPTIONS". Because all of this is fused, a caller can't get from "which route is this?" to "is there a cheap answer?" without invoking the handler.

I'll split dispatch into three steps. `match` does the lookup and returns either the route with its params or a prepared miss reply. `run` consumes a match, parses the body and calls either the normal handler or a stream handler, returning an Outcome that is a Reply or a stream. `answerFromMemory` consults a per-route option and returns a Reply only when the route registered one. It copies the context and params instead of moving them, so a nullopt leaves the match intact for `run`. `add` gains an options argument, and `addStream` registers the streaming kind. Each `Route` holds only one of the two handler kinds, so `run` tests `route.handler` first and falls through to `stream`. A stream handler's error becomes `Reply::fail`.

I keep `dispatch` as a thin wrapper over `match` and `run` rather than removing it, so existing callers and tests keep working. A stream returned by a streaming route reached through dispatch can't be delivered as a Reply, so dispatch answers 500 through `frameworkError`. Body parsing stays in `run`, which means a memory answer never sees the body. That is fine because the only user is the GET config route. HEAD still maps to GET inside `match`, so HEAD requests also qualify for the memory path. The Route struct, RouteMatch, Outcome and the new declarations have to land in the router header. The server loop probably needs to call `match`, try `answerFromMemory`, then `run`, and that still needs a look. The config registration will pass a memory answer backed by `config.getFromMemory()`.

Tests should pin down that dispatch behaves as before: 404, 405 with the exact Allow text, HEAD treated as GET, and a malformed JSON body rejected. Further tests should cover:
- `match` returns the route and decoded params.
- `answerFromMemory` gives nullopt for a route without the option and passes path params to one that has it.
- A stream route through dispatch yields 500.
- A failing stream handler yields its own error reply.